Idle measuring of the view's rows has gaps. A long line that measuring has begun wrapping in pieces loses all that work as soon as it scrolls into view, and its wrapping starts again from the beginning. A line whose layout has found only some of its rows is still entered in the row map as measured. If that layout is later forgotten, the line keeps an estimate for good, so the row total and scroll bar stay wrong. Scrolling into a long line mid-measure should keep the top line steady. The scroll bars should be refit only when something actually changed.

Today `measureSome` does everything itself. It advances the laid-out lines' measures and rows, calls `keepTopInPlace`, drives `longLine_` (a `LineRowsInPieces`), and scans unmeasured runs of text chunk by chunk for short lines. When `longLine_`'s line becomes laid out, it is simply reset, so the pieces already wrapped are discarded and the layout finds them again. `noteRows` calls `SetMeasuredRows(line, laidOut.Rows())` whether or not the layout has found all its rows. A partial count is therefore recorded as final, and `NeedsMeasuring` never returns to that line. The same applies in `afterEdit`, where `SetMeasuredRows(replaced.firstLine, rowsBefore)` assumes the old count is exact.

I could patch these inside the view, but the view already mixes editing, painting and a large measuring loop that shares state with `layouts_` and `rows_`. I'll move all of it into a `MeasureScheduler` built over `layouts_` and `rows_`. The view keeps a small surface: `SetText`, `Restart` on a new font or width, `Edited(replaced)`, `NoteRows`, `Pending`, and `MeasureSlice(top_.line, callback)`. The slice returns the widest width and whether any rows changed. The time limits and byte constants go with it. Painting still needs the long-line threshold, so it reads `MeasureScheduler::LongLineBytes`.

The handoff for the long line goes through the new `LaidOutLine::TakeRows`. It receives the row starts and the `LineMeasure` they were found with, and uses them where they reach further than the layout's own rows, unless the layout has far rows. That lets the layout continue from where the pieces stopped.

For the row map, `NoteRows` should record rows as measured only once the layout has found all of them. Until then it records the layout's estimate, still marked as unmeasured, so idle measuring eventually comes back to the line. `afterEdit`'s same-rows path therefore calls `NoteRows` with `layouts_.Line(replaced.firstLine)` instead of trusting `rowsBefore`.

Forgetting layouts is the other half. When too many lines are laid out, the layouts must keep the lines shown and the long lines still being wrapped. Otherwise the handed-over work is thrown away again. In `layoutShown` I tell `layouts_` which lines are shown, using `top_.line` to `top_.line + wanted + top_.rowInLine`. Each line takes at least one row, so this range covers every line on screen.

`keepTopInPlace` has to run inside the slice, after the laid-out lines have advanced and before the rest of the slice. That is why it goes in as a callback that records `topMoved` and updates the viewport. Afterwards I refit the scroll bars only if rows changed, the top moved, or the widest width grew. An edit must still shift or drop the long line in progress, which the old code did with `MoveTo` or `reset`; that logic now sits behind `Edited`. `SetText` has to hand the new text to the scheduler both in the constructor and in `SetText`.

Tests should pin three things. First, rows wrapped in pieces and then taken by a layout agree with a fresh wrap, both mid-way and once all rows are found. Second, a long line scrolled to while it is being measured keeps `TopLine` and the position at the viewport's origin, and ends with `TotalRows` equal to the laid-out count. Third, a line whose rows were asked for off screen and then forgotten among many other laid-out lines still ends up measured rather than left at an estimate.